The keyword search used by the DXF reader can be called in two ways. One form carries a search state that a pass keeps from one call to the next. The other is a convenience form that builds a fresh state on every call. The convenience form throws away the speed the kept state is meant to give. It also means the reader tests check a different path from the one real passes use. I want only the state-carrying form to exist. The tests should use it the way a pass does, keeping one state across repeated searches, so that what they check matches how passes actually read drawings.

Today there are two overloads of DxfFindLine. The declaration says the DxfSearch form keeps the words prepared per array, so repeated searches skip that preparation. The other form only builds a DxfSearch{} on the stack and forwards to the first, so every call starts cold. The reader tests all call the cold form. That includes Read, the mixed read-and-find check, and the foreign-head test. As a result, nothing exercises what happens when one DxfSearch is reused across many calls, possibly with different word counts. Reuse is exactly the case where prepared state could go stale, and it is how passes use the function.

I am dropping the convenience overload from the header and from its definition rather than keeping it as a wrapper. While it exists, new callers will drift to it and lose the caching without noticing. In the test file I include dxf/reading.h, since DxfSearch is only forward-declared in dxf.h and the tests need the complete type to build one. Read now creates one search before its loop and passes it on every find. ExpectSameMixedSteps keeps one search across all 400 steps, while the word count varies between 1 and 6 and plain DxfReadLine calls are interleaved. This pins down that a kept search stays correct when the count changes between calls and when lines are read outside the search. The foreign-head test needs a search only for its single call, so a local one is enough there.

Every other caller of the four-argument overload has to move to the state-carrying form. Some probably sit in pass code or in other tests. I still need to look for them, because the build will fail wherever one remains. The tests' expected outputs stay as they are, because caching must never change what a search returns.